Startup code in the main application calls many routines that return a status and then drops that status without a word: table rebuilds, progress-window steps, a second image-buffer setup, the XML and media initializers, and the quit request on interruption. A reader cannot tell a forgotten check from a deliberate one, and the compiler cannot help either. Every place where a status is knowingly set aside should say so plainly and give the reason, so real omissions stand out. How the program starts, runs and quits must not change.

Today startWithBlock and UIMain call a number of status-returning routines as bare statements. VL_UpdateProcessingTables, SetProgressStep (eight separate steps), the second SetupImageGWorlds after buildMainWindow, xmlInitialize, mediaInitialize and AEHandlerQuitApplication all return a QVStatus that is simply dropped. Some neighbouring calls are checked: the first SetupImageGWorlds result feeds status, and buildMainWindow's result decides whether we return false. That mix is the problem. Nothing in the text separates "we don't care here, for a reason" from "someone forgot". The same pattern shows up in other files, including the gallery thumbnail code, the value sliders, the command handlers and SyncControlsWithSettings, so this is one piece of a sweep across the project.

I mean to wrap each intentional discard in QVIgnoreStatus and put a one-line reason above it. I prefer that to a bare cast to void. A named helper can be searched for. It keeps working if the status type is made must-use, which seems to be where this is heading. It also reads as a decision rather than as a trick to quiet the compiler. I am not propagating these failures, because for each one the right behaviour already is to carry on. Progress steps are cosmetic and start-up should continue whatever the window can show. Tables that cannot be built now get rebuilt at the next change. The second SetupImageGWorlds only refreshes the panes' pixel aspect, and the images already exist at that size. The XML and media services report their own failures when they are used. On the interrupted path the quit is requested, and UISavePreferences and the exit status follow regardless. Adding logging or alerts here would change behaviour, and the task is explicitly not to.

The comments should say why the status does not matter at that spot, not repeat what the call does. For SetProgressStep the same reason applies every time, so the wording repeats at each call. That is acceptable, because each site has to justify itself where it stands. I'll keep the phrasing consistent with the other files, such as "Tables that cannot be built…", so a grep turns up matching explanations.

On edge cases, SetProgressStep(progress, 5) runs before the later `if (!progress) return false` check, so progress may be null at that point. The wrapper must not dereference or inspect anything. It has to evaluate its argument exactly once, in the same order as before, and throw the result away. The call to SetProgressStep(progress, 4) stays inside the external-preview condition. The checked paths, meaning status from the first SetupImageGWorlds and UICommImportFrame and the buildMainWindow return, must remain checked and untouched.

Beyond this file, the wrapper has to be visible wherever it is used, so whichever header declares it needs to be included here and in the other translation units. I should probably also grep for any remaining bare VL_UpdateProcessingTables or SetProgressStep calls elsewhere and treat them the same way, so the sweep ends up complete.

A test should pin down that the helper evaluates its argument once and has no other effect, and that the program behaves the same as before. Start-up should still reach the gallery and menu bar when SetProgressStep or the initializers report failure. The interrupted path should still save preferences and exit with kExitInterrupted. A build with warnings about unused statuses turned on should come out clean for this file.